The `info` command tells far too little about an .rmi file. It reports that a SoundFont is embedded and gives its size, but not the bank offset the file asks for. It never prints the name, artist, copyright or comment that the file's INFO list carries. It also decodes the song's title and copyright by guessing, even when the file states which encoding its texts use. Users inspecting .rmi files should see all of this, with texts decoded as the file says.

Right now `RunInfo` prints only the embedded SoundFont's length. For anything that is not a Pellomar song it decodes the title and copyright with `DecodeSmfText`, which guesses the encoding. The song-file loader now records more in `SongExtras`: `embeddedBankOffset`, the decoded INFO texts in `riffTexts`, and the MENC encoding in `songTextEncoding`. `info` should report what the loader now knows. I'll add the bank offset to the existing soundfont line, since that value only matters when an embedded font is present. For SMF texts I'll switch to `DecodeNamedText` with the stored encoding. When that encoding is empty, I expect `DecodeNamedText` to fall back to automatic detection, because `ReadSmfSong` treats an empty encoding as "not said". I still need to check that the empty-encoding case of `DecodeNamedText` really behaves like `DecodeSmfText`. Pellomar songs keep `AnsiToUtf16`, because the decoder made their texts in CP932.

The INFO texts are already decoded to UTF-16, so they go straight to `PrintText`. I'll loop over label/pointer pairs and print only the fields that are non-empty, so plain SMF and Pellomar output stay as they are. Taking the encoding by reference in the lambda is fine because `loaded` outlives it. A test should cover three things. An .rmi with a MENC value and INFO fields should print the extra lines and decode the title with the named encoding. A plain SMF should show no rmi lines. The soundfont line should include the bank offset.